The AVI repair code and the pump benchmark each carry their own private class that owns a file descriptor and closes it when it goes. The two copies have already drifted apart: only the repair one can report a failing close. The benchmarks also repeat the same scratch-folder and offscreen setup. The file-descriptor owner should live in one shared place in the platform's OS layer, with the repair and benchmark code using it. Fixes to descriptor handling then land once, and the copies cannot drift further.

Today the repair file defines UniqueFd in its anonymous namespace. It holds an int, deletes copying, closes in its destructor through Reset, and offers Close, which hands back whether close() itself succeeded. Rebuild relies on that to catch a late write error on the temporary file. Rebuild also uses the class for the folder descriptor it fsyncs after the rename. The pump benchmark keeps a second copy that has Get and Reset but no Close. It is the same idea written twice, which is why the two have diverged.

I want a single os::UniqueFd under platform/os, included by both files. The repair file drops its local class and names os::UniqueFd at its two uses, outFd and folder. The shared class has to keep everything the repair path depends on. Close must clear the stored descriptor before it calls close(), so the destructor never closes it again. It must return true when nothing is held. Get must return a negative value after a failed open, so the existing `Get() < 0` checks still work. Copying stays deleted. The benchmark's pipe ends move to the same type. I'm also tidying the benchmark's scratch folder and startup into shared bench helpers. That belongs to the same cleanup but doesn't touch the repair code.

A test for the shared class should pin down a few things. Close on an empty holder returns true. Close on an open descriptor returns true and leaves Get at -1. After Close, the destructor does not close the descriptor a second time, which can be checked by reopening to get the same number and confirming it is still valid. Reset on a held descriptor closes it. The repair tests should still pass as they are, since the behaviour of Rebuild stays the same.